Each exported imaging entry point guards its C boundary in its own way. L_IgnoreFilters, L_FileInfo, L_SizeBitmap and L_SharpenBitmap catch only std::bad_alloc, and L_FreeBitmap and L_CopyBitmap catch nothing. Any other C++ exception can escape into the calling program. Every entry point should turn failures into the library's error codes in one consistent way, so that callers always get a return code and never an exception.

L_IgnoreFilters is a function-try-block. It splits filterList on commas, normalises each piece, drops empty ones, and swaps the result into g_ignoredFilters. A std::bad_alloc becomes kErrorNoMemory, but any other exception leaves the C function. The other entry points repeat this, or have no guard at all. I want one shared wrapper, AtTheEdge, in a new ApiEdge header. It runs the body as a lambda and does the exception-to-code mapping in one place. A new error mapping then changes there and not in every function. It also gives the unguarded calls, such as L_FreeBitmap, the same protection.

The body moves unchanged into a lambda that captures by reference. It still builds the new list locally and swaps it in only at the end, so a failure part-way leaves the previous ignore list untouched. A null filterList still clears the list. The lambda's return type is deduced, so every return in a body must have the same type. Here that is only kSuccess. Elsewhere, int locals are mixed with the constants, which I should check. The now-unused <new> includes go away in the other files. A test should show four things: a null or empty list clears the ignored filters, "a,,b" ignores two names, an allocation failure returns kErrorNoMemory and keeps the old list, and a non-bad_alloc exception comes back as a code rather than propagating.